Shift operators and RND misbehave at the edges of their inputs. Shifting by 16, 32 or more should give predictable, repeatable values rather than whatever the host happens to produce. RND with a negative bound should still return a value from 0 to one less than the bound's magnitude. RND(0) should stop the program with error 1, as division by zero does, not crash or return garbage.

The interpreter probably evaluates SHL and SHR by applying the host shift straight to the operands. A count of 32 or more is undefined in C++, so results differ by platform and optimiser. The values I want pin this down. Counts are reduced modulo 32 and the shift happens at 32 bits, and only then is the result truncated to the WORD destination. So 1 SHL 16 gives 0 and -8 SHR 16 gives -1, an arithmetic shift that keeps the sign. 1 SHL 32 gives 1, -8 SHR 32 gives -8, and 3 SHL 33 gives 6. I prefer masking the count over clamping it, because masking matches what common hardware does.

RND(n) probably reduces the generator output with a remainder by n. A negative n then yields negative values, and zero divides by zero in the host. I want a negative bound to act like its magnitude, so RND(-3) stays in 0 to 2. A zero bound should raise runtime error 1, reusing the division-by-zero error path.

The test seeds with RANDOMIZE and draws two values in each of 40 loop passes to check the range. It also checks that loading a program that calls RND on a zero WORD fails at run time with error code 1.